The tests that start the vokari-sim simulator as a child process use a helper that lives in the simulator's own source tree and is included as "sim/sim_process.h". Test-only process plumbing belongs with the test support code. Every test that launches the simulator, including the request-log tests, should get it from the test support area instead, and the simulator tree should no longer serve tests.

Right now the request-log tests construct a bare SimProcess from "sim/sim_process.h" with arguments like {"--log", log}, then check started() before writing raw requests. That helper starts and stops a separate process, which is the tests' concern, not the simulator's. The lifecycle, faults, pages, player and window tests all use it too. So I'm moving launching into a test support launcher in the testing_support namespace, reached through "tests/support/sim_launcher.h". I'm not leaving an alias behind in the sim tree, because that would keep the dependency pointing the wrong way. Callers elsewhere also use url(), host(), port(), stop() and the executable lookup. The lifecycle test now calls executable() where it used defaultExecutable().

In this file the only changes are the include and fully qualifying the type at both construction sites. The logging arguments and the started() checks stay the same. I'll spell out testing_support:: rather than add a using-declaration, to match the other test files. The request-log assertions themselves don't change, so the existing tests should still pass. Those cover exact header spelling and order, repeated names, tabs, backslashes and GBK bytes, and one log line per request on a kept-alive connection. Passing shows the new launcher forwards arguments and reports startup the same way.